The loopback web fixture only gives canned answers per route. That is not enough to test the table-service and DNS-service clients, whose operations need real data behind them. The fixture should play both services from data files the test supplies, at any base path. It should also be able to report whether a WebSocket side channel exists and send a table's change notice to open WebSocket connections. A canned route must still win over the played service, so a test can make any operation stall, fail, or have its connection closed without an answer.

Right now the fixture's control loop understands route commands (answer, size, stall, slow), clear, and the requests/frames dumps. A path with no route gets a 404, and a known path without the method gets a 405. Nothing in it knows what a table or DNS call means. Testing the table and DNS clients end to end this way would mean scripting every response by hand, and scripted responses cannot follow state, for example a zone that was just added. So I want the fixture itself to play DBService and DNSService from files the test provides.

The service logic goes in its own pieces: TableStore for tables, ZoneStore for zones, and a ServiceDispatch that maps a method, target and body onto a contract's handlers. Main stays as wiring. It registers IDBServiceContract with the table handlers and IDNSServiceContract with the zone handlers, then installs a responder on HttpFixture. I don't want to pre-register one route per operation. That would tie the fixture to a single base path, and the clients may be pointed at any base. So HttpFixture consults the responder only when no route matches the path, which keeps canned routes in charge. That precedence is what lets a test force a failure on one operation. The responder turns a DispatchAnswer's status and body into an ordinary FixtureRoute, or returns nullopt so the request falls through to the 404.

Tests also need a connection that is closed without any answer, which none of the existing modes produce. I'm adding a Drop mode to FixtureRoute that just disconnects the socket, plus a "drop <method> <path>" command that builds such a route the same way the stall and slow commands do.

There are three more control verbs. "load <dir>" fills the tables from dir/tables and the zones from dir/zones.json. If either store fails I return an ERROR line carrying its message. On success I currently answer only "OK load", but the header comment promises "OK load <tables>". I need to look at what TableStore::load exposes and either add the table names or correct the comment. The peer wrapper only checks ok(), so either form would satisfy it. "wsinfo off|ws|wss" sets what HasWS and WSConnectInfo report. The table store therefore has to know the WebSocket peer's plain and TLS ports, which I give it at startup with setWsPorts. Any other argument to wsinfo must not match, so it falls through to whatever the control loop does with unknown lines. "hot <table>" builds the change notice with newHotNotice, sends its JSON through WsPeer::send, and answers with the number of connections it reached.

"clear" has to leave every test starting from the same state. Besides dropping routes and WebSocket state, it resets both stores, and per the comment that means back to the tables and zones as loaded with no side channel, not to empty. Tests keep their data across a clear and lose only what they changed. I should check that reset() really restores the loaded snapshot and sets the WebSocket mode back to off.

The tests need to pin down each DNS and table operation on the wire: the method, the path under an arbitrary base such as /api, the JSON body the client sends, and the decoded result against the loaded data. They should also cover a canned route overriding a played operation, a dropped connection surfacing as a client error, wsinfo changing what the client sees, hot reporting the right connection count, and clear restoring the loaded data after a mutating call.